When a design flood report is long enough to run past twenty pages, nothing confirms that the PDF made with the installed, unpatched wkhtmltopdf carries the two-line report header and the version footer on every page. Nothing confirms either that the report's own text stays where the converter first placed it. A report that loses its header after a few pages, or whose body slides under the header or footer, would go out unnoticed. I want a check on such a long A4 landscape report: every page must carry the header at the top and the footer at the bottom, and the report text must stay untouched between them.

The existing PDF tests check the installed program's output only on short reports. They count pages, rows and images and compare whole page texts. None of them builds a group large enough to spread over many pages, so nothing tells me whether the header and footer really appear on page 20 as well as page 1. Nothing checks where those words sit on the page either. For the unpatched build, the converter first renders the report page on its own into a separate file, page.pdf, and then overlays the header and footer onto each page. That overlay step is the part I want pinned.

I build a group of 150 stations, cycling through the three flow sets so that the tables are real, and give the host the small PNG for its charts. I write the report, header and footer HTML through CHtmlReportWriter into a folder the test owns. That way the intermediate page.pdf survives next to the final report.pdf and I can compare the two. I assert that the converter is not patched, because the test only makes sense for the overlay path. I skip the test when wkhtmltopdf or the poppler tools are missing.

I could hard-code the expected text of each page, but comparing against page.pdf is more robust. Each output page's text should be exactly the body page's text followed by the two header lines and the footer line. The body pages themselves must not contain "UK Design Flood Estimation", which shows the header comes only from the overlay. The page count of the two files must match, and the output must be at least 20 pages. pdfinfo must report 842 x 595 pts (A4).

Text order alone doesn't prove placement, so I also need word boxes. The test helpers therefore need a reader for pdftotext -bbox output: a simple word record with its text and box in points from the top left, with equality so whole pages of words can be compared. I parse it with a regex over the word lines, starting a new page at each page element. pdftotext can write warnings to stderr on some files, and those would clutter the test log. So the program-running helper should send the child's stderr to /dev/null and keep only stdout.

With boxes in hand, I split each page's words three ways. Words whose bottom lies within 2 cm of the top belong to the header, which is the top margin less its 5 mm spacing. Words whose top lies within 1 cm of the bottom belong to the footer. Everything else is the middle. The header words must spell the two header lines and the footer words the version line. The middle words must equal the body page's words exactly, which shows the overlay did not move or rescale the report. Each body word must start no higher than 2.5 cm from the top and end above the footer band, with a one-point tolerance for rounding in pdftotext's coordinates. The test keeps a copy of the long report in TARNEL_SCREENSHOT_DIR when that variable is set, as the shorter test already does.

While in this file, I also put braces around the single EXPECT_EQ under the "if (pdf_test::HavePdfTools())" in ReportNamesAsLongAsANameCanBe. gtest's EXPECT macros expand to if/else constructs, and a bare if around one invites dangling-else warnings.